The map preview can take too long on heavy object scripts before it stops trying, because the budget for tiles examined across the whole objects phase is generous. The object count it reports as wanted for a block can also overflow when many untried groups are multiplied by their size. Make the preview give up sooner, and make the wanted count stay correct for large scripts.

The objects phase caps its work in two ways: kLooksPerBlock at 2000000 tiles for one block and kLooksInAll at 8000000 for the whole phase. When noPlace is set or looks_ passes the allowed budget, the loop stops. It adds the untried groups to report.groups and adds (rule.groups - g) * rule.objects to report.objectsWanted. It also marks cutShort when the budget, not the rules, ended it. I am halving the phase budget to 4000000 so that a script with many blocks still finishes within the preview's time. The per-block cap stays at 2000000, so a single heavy block can still use half of the phase budget.

The product of remaining groups and objects per group is computed in int. A script asking for huge counts can overflow it before the result is even stored. I am widening ObjectBlockReport::objectsWanted to qint64 and casting one operand to qint64 so the multiply itself happens in 64 bits. Widening only the field would not be enough, because the overflow happens in the multiply. PreviewWarnings reads objectsWanted into wanted and missing, so those become qint64 too. Otherwise the value would be narrowed back. A test should feed a block whose groups times objects exceeds the int range and check that the warning shows the right count. It should also check that cutShort is set when the phase budget runs out.